The instruction-set dispatch is scattered. The Cholesky factorisation looks up the active instruction set and passes that tag into each vector kernel it calls, which then has to branch on it. The LU code does the same and still has hand-written inner loops of its own. Choosing the kernel for an instruction set should happen in one place. Factorisation code should just call the kernels suited to the processor. Results must stay bit-for-bit identical whichever instruction set is used or forced.

Today cholesky asks activeIsa() once and threads the resulting Isa into two kinds of call. The first is productSubtract, for the panel's running sums from the columns before j0. The second is subtractScaled from the vector-ops header, which applies each earlier panel column to column j. Any kernel taking an Isa has to work out which variant to run, so the choice is made at call sites rather than once.

The kernel set becomes a record of function pointers and tile constants, and activeKernels() hands it out. In cholesky I take a const KernelSet& instead of the Isa. I pass that reference to productSubtract and call kern.subtractScaled directly with the same arguments: the row slice sj + (j - j0), the column slice lk + (j - j0), the multiplier l[j*n+k] and length n - j. The include switches from the vector-ops header to the kernel-set header. productSubtract probably needs an overload taking the set, which the product header has to provide. The LU code follows the same pattern and replaces its scalar loops with kern.subtractScaled.

I am deliberately not adding a switch on isa inside cholesky, because that would reproduce the scattering. Blocking, pivot order and the increasing-k order of updates stay in cholesky, along with the non-positive-pivot ValueError. Each kernel promises the same sequence of rounded operations, so tests should factor the same matrices under CORX_ISA=baseline, avx2 and avx512 and compare the results bit for bit. They should also cover n below and above the panel width, and a matrix that triggers the pivot error.